When a word is regenerated, its causative and passive bits can cancel each other out even when the sentence supplied one of them, either through the verb form being generated or through the word's form flags. The word then comes out in the wrong voice. Separately, the check that decides which dictionary reading a word currently carries is too loose. It accepts a reading whose variant differs from the word's, or whose case slots carry different semantic codes. Regeneration should keep voice bits the sentence supplied, and only the reading the word actually carries should count as its current equivalent.

Today `CombinedOptionBits` hands the word's features and form flags to `MergeAttrFlags200`. That function ORs the two, takes 0x200 as their exclusive or, and drops 0x1000 next to 0x40000. It also drops the whole 0x10001000 pair whenever both bits are present. The pair cancelling is right when the dictionary entry alone gave both bits. It is wrong when one bit comes from the sentence: from the form flags, or from the verb form the word is being generated in. The merge has no idea of the form, so it cannot tell the two cases apart.

I'll keep `MergeAttrFlags200` unchanged for its other callers and build the option bits through `CombineOptionBits`. That function takes the set mask of the verb form as a third input. The mask probably comes from `korean_forms::FormMasks`, which means including the ending table here. `CombinedOptionBits` gains an overload that takes a form. The old one-argument version forwards with `word.verb_form`, so existing callers get the new pair rule, in the word's own verb form. `ApplyWordForm` passes the form it is actually generating rather than the word's stored one. I do this because the form being generated can differ from the stored form, and the kept pair must reflect the form in use.

`IsCurrentEquivalent` currently compares the translation, the feature bits, the part-of-speech group, and each slot's case letter, filler class and particle. Two readings that differ only in form or in slot semantics therefore both look current.

- **Variant.** When the reading's attr2 carries 0x20000, the reading fixes the word's variant, the modal number generation takes. So `rd.flag_byte` must equal `w.variant`.
- **Slot codes.** A slot must also hold the reading slot's first semantic code. By the hand-over convention, the slot value is the code itself for a symbol. For a quoted word it is the negated byte offset of the word's text.

The comparison goes into a small helper so the slot loop stays readable.

The helper has three edge cases:

- A reading slot with no codes, or whose `first_code` is not below the record's `codeCount`, is treated as code 0. The word's slot must then hold 0.
- For a text code, I only resolve the word's text when `s.value` is negative. A non-negative value cannot name a text, so it fails.
- I compare the two texts with `strcmp`. Either side being null is a mismatch, never a match.

The variant check applies only under 0x20000. Readings without that bit do not constrain the variant, so I leave those alone.

The flag merge tests should pin down the pair rule:

- Both bits from the entry with no form bits cancel.
- A bit in the form flags or in the form mask keeps the pair.
- A form mask with unrelated bits still cancels.
- 0x40000 still drops 0x1000, and 0x200 still exclusive-ors.

For the equivalence check, tests should build records whose readings differ only in variant, or only in a slot's symbol or quoted-word code. Exactly the matching reading should be reported as current. Such records probably need a way to be stored directly, which still needs a look.